Several test helpers build strings by chaining `+` with a conditional separator or a literal prefix. Each step makes a temporary string, and this style is probably being flagged by the project's checks. The tests should build these strings by appending in place instead, and the text they produce must stay byte-for-byte the same.

In `mailboxes`, each address becomes `(i ? "\x1e" : "") + str(name) + "\x1f" + str(a->address())`, and the result is appended to `r`. That expression builds several temporaries per iteration, and the ternary hides the separator logic. In the fixture, the stem is `"m" + std::to_string(m_count++)`. Both work, but this is the pattern being cleaned up across the test files. The separator loops in other helpers (`names`, `shapeOf`, the zip manifest) get the same treatment.

I'll write the separator as `if (i) r += '\x1e';` followed by separate appends of the name, the `'\x1f'` unit separator and the address. That keeps the rule "no separator before the first element" explicit. For the stem I'll use `std::string("m").append(...)`, which keeps it a single initialiser. Appending single characters instead of one-char literals gives identical bytes. The `writeFile` call that still uses `+` stays as it is. No new test is needed: the existing expectations that compare against `mailboxes` output and the generated `m<N>.eml` names already pin down that the output is unchanged.